The benchmark code keeps private copies of two test helpers: its own back-buffer wrapper that records each blit of a frame, and its own audio sink pulled by hand. The tests already have equivalents, `RecordingSurface` and `ManualSink`, so the two sets drift apart and every fix lands twice. The benchmarks should use the same helpers as the tests, with one shared notion of a recorded blit, while still measuring a real frame. The SDL comparison benchmark must still replay the recorded blits exactly, colour fills included.

Right now `Record_Frame_Blits` wraps `lpddsback` in a file-local `Recording_Surface`. It copies each blit into a `Recorded_Blit`: the destination rectangle, using the full screen when `dst` is null; the source rectangle if one is given; the sheet; and the fill colour from `fx`. It then forwards every call except `Release` to the real surface, so the frame still renders. It swaps the wrapper in, runs `Run_Frame`, and swaps the real surface back. In the header, `Bench_Sink` duplicates the tests' `ManualSink`, and `Recorded_Blit` duplicates `testing::Blit` in another form.

I want to drop the local class and construct `testing::RecordingSurface` around the real back buffer, then return its `blits` vector. The test version as it stands cannot do this job. It answers `Flip`, `Lock` and `GetDC` with stubs instead of forwarding them, so the benchmark would stop drawing anything. Its `Blt` also dereferences `dst` and `src_rect` without checking, and colour fills can pass null for both. So the shared recorder needs to take an optional real surface and forward to it. It also needs to cope with null rectangles, and its `Blit` needs a colour. `Draw_With_Sdl` then reads `x, y, w, h, sx, sy`, `source` and `colour` directly, fills when `source` is null, and no longer needs `Sdl_Rect`. The `fail_from`/`fail_to` injection has to keep working for the existing tests.

For the sink, `Bench_Host` switches to `testing::ManualSink`. Its interface differs from the old one: `Pull` returns a vector instead of filling a buffer, `Starts()` replaces `Started()`, and it locks a real mutex where the bench sink's lock did nothing. Any bench code that calls `sink().Pull` or `Started` still needs a look. The lock might also add a little overhead to the audio benchmark, which I should keep in mind when reading its numbers.

Testing: `BM_PlayFrameSdlBlit` compares its SDL replay against `lpddsfront` pixels, so it checks the recording end to end, fills included. Beyond that, the existing rendering tests should show that the recorder still records and fails the same way when no real surface is wrapped. A small test should also check that a fill with null `dst` is recorded as a full-screen `Blit` carrying the fill colour and a null source.